Two desktops can edit the same row. The later save silently overwrites the earlier one, because nothing shows that the row changed after it was read. The schema upgrade now gives every table a row version column, and saves are to check it. This file describes the schema to the program, and it has to account for that column. The column should be known to the SQL word dictionary. It should be left out of the column lists the program works with. Callers need a way to ask whether a table carries it.

Today the dictionary is filled from the schema's tables and columns. Schema::columns() returns every column it reads and caches the list in m_cache, keyed by the lower-case table name. Once the upgrade adds the version column, it would show up in forms, field checks and write lists as an ordinary column. The dictionary would also not know it unless a table happened to list it. I want the dictionary to carry SchemaUpgrade::RowVersionColumn both as a word and in every table's column set. Then statements that select it probably still resolve.

I could have each caller filter the column out. But columns() is the one place that knows the table's layout, so I strip it there. The match is case-insensitive, and I walk backwards so that removeAt stays correct. I record whether the column was present in a parallel m_versioned hash under the same key. hasRowVersion() calls columns() first so that hash is filled. invalidate() must clear both hashes. Tests should pin that columns() omits the version column and that hasRowVersion() is true for upgraded tables and false otherwise.